When two copies of the program share a user folder, the tour editor can lose or misfile work. Suppose one copy saves a new tour under a name that another copy has also just given a new tour, such as "Meu Roteiro" or a name the user typed. The two tours collide. Separately, a tour the other copy has deleted can still be selected, edited or deleted here as if it still existed. The wanted outcome has two parts. A colliding new tour is saved under the next free name of its series, and the user is told whenever a typed name had to change. A vanished tour is reported, and the lists are read again.

Today `open` picks the first free name of "Meu Roteiro", "Meu Roteiro 1", … only against `m_tourNames` as it was read at open time. `newTour` checks a typed name the same way. `saveTourChanges` then merges the changed names into the file as it stands, so a tour of the same name saved meanwhile by another copy would be overwritten or merged into. `selectTour` loads whatever name is selected without asking whether the file still holds it. The cause is the same in both cases: the editor trusts a snapshot of the file.

For the save, I'll record each tour this editor made in a new table `m_madeTours`, mapping its name to the series it was named in. That is the offered name for the offered tour, and the name itself for a typed one. `saveTourChanges` will get that table and can then pick a free name in the right series at write time, against the file as it stands. It reports the renamings as pairs. Only typed names get a notice. Renaming the offered tour is the program's own choice, so it passes silently. I'll pull the naming loop out into a shared `freeTourName` so `open` and the save use the same series rule.

For choosing, I'll add `chosenTourSaved`. A tour this editor made or changed is always fine, and so is any tour when `readTours` cannot read the file now (`notRead`), because a nil answer then says nothing about the tours. Otherwise, if the file lacks the name, I tell the user, reread the lists with this editor's changes laid over them, and select the first. If none are left, a `showNoTour` state applies. Selecting, deleting, adding or removing an entry all have to pass through this check, which means splitting `showCurrentTour` out of `selectTour`. A test should drive two copies over one folder and pin down the numbered name plus the notice. It should also check that a copy which only reads writes nothing.